The time-to-surface total is not always a real number. A huge entered depth that needs no stop, combined with a very slow ascent rate, overflows it. An ascent rate of 0 read from a state file makes it meaningless. Either way the printed field shows garbage. In these cases TTS should hold at the largest representable value, so the field shows its overflow asterisks.

TTS_TOTAL today returns sum plus std::trunc(TIEFE / AR) with no guard. If TIEFE is around 1e308 and AR is tiny, the quotient overflows to infinity, and a negative depth gives minus infinity. If TIEFE and AR are both 0, as can come from a state file, 0/0 yields NaN. Infinity or NaN then reaches the field formatter. I'll pass the result through for_field from platform/finite.hpp, which I take to clamp infinities to ±max and to map NaN to +max. The header has to be included here. Guarding AR at its source is not enough, because a nonzero but small rate still overflows, so clamping at the result is the place. The numeric prognosis computes its own TTS and TTSR the same way and needs the same wrapping. The asymmetric prognosis divides by a fixed 9 and probably only needs hold_at_largest.

The tests should pin four cases. TTS_TOTAL(0, 1e308, 0.0001) equals the largest double, and with -1e308 it equals minus the largest. A sum already at the maximum plus an ascent of 1e308 stays at the maximum. TTS_TOTAL(0, 0, 0) also gives the maximum. The existing finite cases must stay unchanged.